Money and volume fields in requests (a preset's amount or volume, a grade's price) are carried in hundredths, but the decoder's handling of decimals that binary floating point cannot hold exactly is not pinned down. A preset of 0.29 must come through as 29 hundredths, not 28. A value that only looks like a whole number of hundredths after rounding, such as 1.000000001, must be refused. So must a tiny positive value that would round to zero.

The decoder turns JSON numbers into whole hundredths. The table already expects a zero volume, a thousandths volume (0.001) and a zero price to be refused, and a volume of 1000 to be refused as beyond five digits. What it does not cover is the gap between a decimal as written and its binary double. 0.29 is probably stored a hair below 0.29, so multiplying by 100 and truncating would give 28. Checking "has at most two decimals" by comparing the scaled value with its rounded form under a loose tolerance could let 1.000000001 through as 100. A positive 1e-9 would get past a plain "not zero" check on the double and then become 0 once scaled. I need to read the conversion code in the decoder to see which of these it actually gets wrong, and correct it there so presets and prices share one rule.

The rule I want is to round the scaled value to the nearest hundredth, accept it only if the double sits within a tight tolerance of that hundredth, and then require the rounded result to be positive. The tests pin down each edge. A preset amount of 0.29 must decode as kAmount with 29. A preset volume of 1.000000001 must be refused. A preset amount of 1e-9 must be refused, and so must a grade price of 1e-9, which goes into the loop of bad price bodies.